The reply-file writer and the outbox queue writer each carry their own copy of the same steps: work out an account's mail folder, refuse account names that cannot be folder names, create the folder, and pick the first free time-stamped name with a numbered suffix before writing the file atomically. The two copies can drift apart in naming, limits or error wording. I want one shared way to create a uniquely named file in an account's mail folder. Reply files must keep their names, contents and failure behaviour.

Today `RegReplyFile::Write` does everything itself. `FolderOf` trims the account name and rejects blank or unsafe names, then builds `InAccountsFolder(name) / "MailDir" / "InBox"`. `Write` reports an error if that folder is empty or cannot be created. It then clamps `random` into 1..100 and takes `DateStampNow()`. It loops `n` from 1 to `kMaxNamesPerStamp`, building the stamp plus the random number, a `_%04d` suffix when `n > 1`, and `kExtension`. It skips names that exist and writes with `WriteFileAtomic` under `Replace::Never`. When that write fails and the path still does not exist, it returns the error. When the path now exists, someone took it between the check and the write, so it moves on to the next name. The outbox writer has nearly the same code with "OutBox", so any fix has to be made twice.

I will move this into shared helpers in `MiscFuncs`. `AccountMailFolder(account, box)` returns the folder, or an empty path for a bad name. `SeriesName(base, n)` builds the name with the suffix. A `FileSeries` holds a stamp, a name maker and an optional taken check. `CreateInAccountFolder(account, box, series, text, error)` checks the name, creates the folder, walks the series and writes atomically. `FolderOf` becomes a one-line call, and `Write` keeps only the random clamp, the stamp, the base `stamp + random`, and a lambda that adds `kExtension` to `SeriesName(base, n)`. I pass `nullptr` as the taken check because reply files only collide on their own name. The outbox needs the check slot, since a queued name is taken when either its queued or its parked form exists. That need is why I use a series description and not just a fixed prefix and extension. `setError`, `nameFor` and the `cstdio`, `AtomicFile`, `MailAccount` and `ProgramFiles` includes then have no use here.

The edge cases I must keep are these. Random values at or below zero, or above 100, still wrap into 1..100. The first name has no suffix and later ones are zero-padded to four digits. A name taken between the check and the write still moves on to the next candidate. A real write failure still stops with the helper's message. The whole series being used up still ends in an error. I need to check that the shared helper keeps the same upper bound as `kMaxNamesPerStamp`, and the same error wording for a bad account name, a folder that cannot be created, and a used-up stamp. Callers or tests may compare that text.

Beyond this file, the outbox queue code should be switched over to the same helpers at the same time, using its parked-name check. Other places that read `accounts.ini` directly are probably worth moving to the account helpers too, but that is separate.

Tests should pin down several things. Pre-creating files forces the expected run of names: stamp+random+extension first, then `_0002` and onward. The file text written must equal `FileText(contents)`. A blank or unsafe account name must give an empty path and set an error. The random clamp must be checked at 0, 100 and 101. The outbox test should show that a parked file blocks its queued name.